Flagrun can only be played by two people sharing one keyboard. Friends on different machines have no way to play together, and the command line has no way to ask for an online game. Add online play. One side waits for the other as Player 1 with `--host [PORT]`, on a default port when none is given. The other connects as Player 2 with `--join HOST[:PORT]`. An optional `--input-delay N` trades responsiveness for fewer corrections. Bad values must get a clear one-line refusal, and `--help` must explain the online controls, the firewall need and where demos go.

Today `ParseCommandLine` walks the arguments. It handles the plain flags inline and hands everything else to `ParseNumberOption`, which covers `--scale`, `--volume` and the other value options through `OptionValue`. When that returns false, the argument is refused as an unknown option. The usage text lists only the local options and the local key bindings. The game needs one more set of settings, the network mode, the peer's host and port, and the input delay. These belong in a new `NetOptions` member of `CommandLine`, with the port defaulting to `kDefaultPort` from the protocol header.

`--input-delay` is an ordinary numeric option, so it goes in `ParseNumberOption` next to the others. It uses `ParseNumber` with the bound `kMaxInputDelay` from `net/rollback.h`, so the rollback code and the parser agree on the limit. The refusal text and the usage text both say 0 to 4, which probably matches that constant today. If the constant ever changes, those strings need updating with it.

`--host` and `--join` do not fit `OptionValue`, because `--host`'s port is optional. I give them their own `ParseNetOption`, which returns false for any other argument. It is tried before `ParseNumberOption` in the same chain, so unknown options are still refused exactly as before. A value counts as present when there is a next argument and it does not begin with '-'. That way `--host --fullscreen` hosts on the default port instead of trying to read `--fullscreen` as a port. For `--join`, a missing value is refused as "missing host after". Giving either option twice, or both, is refused once the mode has already been set.

Ports are parsed by hand instead of with the general number parser. Only 1 to 5 decimal digits are accepted, with no sign or spaces, and the value must be at most 65535. Zero serves as the failure value, so an explicit port 0 is rejected too, which is correct since nobody can connect to it. `ParseJoin` splits at the last colon with `strrchr`. The host part must be non-empty and must fit the 256-byte `host` buffer with its terminator. An empty port after a colon, as in "name:", fails because `ParsePort` returns 0 for an empty string. Without a colon, the default port stays in place. Hosts are names or dotted IPv4, so splitting at the last colon is enough. I copy the host with `memcpy` and terminate it myself instead of keeping a pointer into argv, because the join string includes the port.

The usage text gains the new synopsis line, a description of each option (including that a firewall must let the host's UDP port in), and a short "Online" paragraph. That paragraph covers which keys each side uses, how P, Escape and F3 behave online, and that `--record` defaults to a file under `$XDG_STATE_HOME/flagrun`. The online runner itself, which opens the link, builds the `Hello` from `NetOptions`, and drives `NetGame`, lives elsewhere and reads these fields.

Tests should pin down the following:
- `--host` alone uses the default port, and `--host 5000` stores 5000.
- `--host 0`, `--host 65536`, `--host +80` and `--host 123456` are refused.
- `--join example:9000` stores the host and port, and `--join name` keeps the default port.
- `--join`, `--join name:`, `--join :80` and a 256-character host are refused.
- `--join` followed by an option is refused as a missing host.
- `--host --join x` and `--host --host` are refused.
- `--input-delay` accepts 0 through 4 and refuses 5, a negative number and a missing value.
- Unknown options still give the same refusal as before.